The check that the rear stagnation point stays on the circle, the limit of every flow the model solves, is written out twice. The recompute's parameter check and the streamline tracing each compute 1 − sin² themselves, and the recompute hand-writes the English refusal text. These should share one definition of the limit and one identified refusal message, so the two cannot drift apart.

Today the recompute's Rejection builds a FlowSetup, calls StagnationSine, tests 1 − sinS·sinS ≥ 0 itself, and rejects with an inline QT_TRANSLATE_NOOP string about the Kutta factor. DividingStreamline repeats the same radicand test before taking the square root. Rejections are moving from raw translatable strings to MessageId values looked up through EnglishText. So the stagnation refusal also needs an id rather than a literal.

In the flow header I add a predicate for "stagnation point on the circle" and a function that returns the refusal id or nothing. That pulls in <optional> and the messages header. I keep the exact comparison, not-less-than zero, so the boundary case sin² = 1 stays solvable and NaN still fails. DividingStreamline uses the predicate and recomputes the sine for the coordinates. The recompute calls the refusal function and passes the id on. Tests should cover a Kutta factor just inside and just outside the limit, both through the recompute rejection (the right id, no parameter) and through the predicate directly.